When the period filter's recalculation fails partway, for example because two moves add up to more than the file can hold as a number, the balances can end up half-rewritten, probably left at zero. The progress bar may also stay on screen, and the filter may stop working. A failed recalculation should leave every balance exactly as it was, clear the progress display and report the error. Once the data is fixed, the next recalculation should run normally.

Pressing Enter in DateTimePicker1 rebuilds the account balances from the moves in the chosen period. As far as I can tell, the rebuild clears balances and then accumulates moves step by step. So if an error is raised midway, the accounts already cleared stay cleared. It is worth checking whether anything else is left in the wrong state as well: the progress bar's visibility, an open transaction, or a "busy" flag that would make the next Enter do nothing. I want the whole recalculation to be one unit. It runs inside a transaction that is rolled back on any failure, and the progress bar is hidden on every exit path. The exception is re-raised rather than swallowed so the user still sees why it failed. I considered checking for overflow beforehand, but a guard like that only covers the failures I can predict. A rollback covers all of them.

The test seeds moves 3 and 5 with 1.7e308 each, so their sum cannot be held as a number. It expects an Exception from DateTimePicker1KeyDown. It also checks that the bank and wallet amounts match what they were before the attempt, and that ProgressBar1 is hidden. It then sets those moves to -1 and presses Enter again, expecting the wallet to read -26,11. That proves the filter is still usable and that no transaction or busy state was left behind.